The test helper that launches pelimon always runs it in the test's own folder. Command-line tests now have to check how relative paths and default output locations resolve against the current folder. So the helper needs a way to start pelimon in a folder the test chooses.

Right now PelimonProcess and RunPelimon take the arguments, the PELIMON_INI value, the stderr path and a locale. The child inherits the test's working directory. New command-line tests start pelimon without --settings and expect outputs in the current folder. One expects "-o ../out" to resolve against that folder, and another expects a bare "a.jpg" to be found in the source folder. None of this can be checked unless the test picks where pelimon runs. I'll add a trailing working_folder parameter to both, defaulting to empty, which keeps today's behaviour. Existing callers then compile unchanged.

In the forked child, after the dup2 calls and before execve, I'll chdir when the folder is non-empty. If chdir fails, I'll _exit with 126 so it is not confused with the 127 that exec failure gives. Doing the chdir in the child leaves the test process's own directory alone, unlike changing directory in the parent. The header comment should say that an empty folder means the test's own. The fixture gets a RunIn helper. The tests should pin down outputs named relative to the chosen folder.